In the interactive SQL shell, pressing Ctrl-C while typing a statement does not reliably drop it. The interrupt can be missed, or seen only when the next line arrives. Ctrl-C at the terminal should always clear the line and show a fresh prompt immediately, and the unfinished statement should be discarded.

Today the terminal source calls blocking readline() and relies on rl_signal_event_hook to clear the line when interrupt::pending() is set. The shell then calls interrupt::take() after readLine returns to reset the StatementSplitter. A SIGINT that lands while readline is busy rather than waiting, or between two reads, can slip past the hook. So the shell learns about it late, or the prompt is not redrawn. I am switching to readline's callback interface. SIGINT stays blocked except inside pselect, and the loop checks interrupt::take() before each wait, so no Ctrl-C is lost.

Because the terminal source now consumes the interrupt itself, the shell can no longer call interrupt::take(). Instead the source records that the line was dropped, and the LineSource interface gains a takeAbandoned() query. It returns true once and then clears the flag. The default returns false, so non-terminal sources are unaffected. The shell resets its splitter when takeAbandoned() reports true. A test should check that takeAbandoned() returns true once after an interrupt and false on the next call, and that stream sources never report it.